The program launcher gives a child no way to receive extra environment variables, and no way for the caller to ask it to stop while it is being waited on. The updater run from the boot dialog needs both. It needs settings passed through its environment. It also needs to be told to abort cleanly, and then to finish on its own, not be killed outright.

Today Start_Program starts the process with the inherited environment and then loops. On each pass it waits on the EndEvent for 10 ms, collects new lines, calls wait.tick, and stops looping when the program has ended or limitMs has passed. The caller has no hook in that loop besides tick. I am adding two fields to ProgramWait: an environment list of "NAME=value" strings and a stopRequested callback. When the list is non-empty, I start from the system environment and insert each entry, splitting at the first '=' so that values may contain '='. An empty list leaves things as they are.

For stopping, I send the line "ABORT" on the program's stdin rather than terminating it. The program decides when it is safe to stop, and the loop keeps waiting until it ends or the limit hits. A stopSent flag makes sure the request goes out only once, and nothing is sent after the process has ended. Tests should check that the variables reach the child, that ABORT is written exactly once, and that the wait continues until the child exits. Presumably the updater has to read stdin for this to work, which still needs a check.